The front panel editor declares every control twice: once as its own named unique_ptr member and again, with its position and kind, in the panel's layout table. The two lists have to be kept in step by hand, and nothing ties a control's creation, naming, refresh and click handling to its row in the table. The boost taper helpers and the test-only hooks for the version check sit in the editor's public interface. I want the layout table to be the single source of which children exist. The named members should stay usable for code and tests. The test-only entry points should stop being part of the public API.

Today T9VUI owns each child through a separate std::unique_ptr member: the labels, the six knobs, the buttons, the two switches, the power LED, three arrays of five LEDs, the link button and the version notice. The header comment says they are in creation, stacking and deletion order, so member order carries meaning. The snapshot test already walks Layout::children and reads c.member, so a table listing each child's area and kind exists alongside the members. Two parallel lists describe the same panel. Free helpers such as setUpKnob and setUpSwitch configure controls one kind at a time.

I plan to let the table drive ownership. The editor will hold one array of std::unique_ptr<juce::Component> sized to PanelLayout::children.size(), in the table's order, and a createChild function will build a child from a row. The named members become plain raw pointers into that array, defaulting to nullptr, so existing code and tests that write panel.inputKnob->... keep working. Call sites that used .get() have to drop it, and the snapshot tests need that edit. The members are filled by nameChildren, using templated name helpers keyed on a compile-time row index, plus an array overload for the LED rows, so a wrong row can be checked at compile time rather than found at run time. I rejected keeping the unique_ptrs and adding the table beside them, because that is the duplication I am removing. I also rejected a runtime map from name to component, because it loses the typed access the tests depend on.

Once children live in rows, listener callbacks can map a component back to its row with rowOf, which returns -1 for anything that is not a panel child. The refresh path can then go row by row through refresh(row, settings). The snapshot comparison also has to learn a new readout kind, which it treats like a label rather than as a control.

The boost knob laws, boostTaper and boostPosition, move out of the editor into the laws namespace next to the other normalisation laws. A three-step position law joins them there; it returns NaN for steps outside 0..2 so the switch keeps its place. levelDisplay stays in the editor but becomes private. stepSlope loses its onIndex and filterOn arguments. A switchOn helper, backed by cachedStateOf, then turns the filter on when the cached state is off. That way the slope step and the on-state can no longer be passed in disagreeing. It has to handle an index that has no cached state, and cachedStateOf will probably return a null pointer for that.

The version check hooks, applyVersionList and the URL override, were public only for tests. I am making applyVersionList private and adding a friend struct Tessaro9V::TestAccess, forward-declared in the header, so tests reach it through a support header. The version notice test switches to TestAccess::applyVersionList. The URL setter disappears from the public section, so the test support needs an equivalent way to point the check at a local server.

Tests should pin down three things. Every named pointer is non-null after construction. Each one points at the child whose table row matches its name, and the snapshot moves test already exercises that by moving named controls and expecting the comparison to catch it. Taper and position are inverse to each other across the travel, with threeStepPosition giving NaN outside 0..2. Destruction order also matters: the owned array is declared before processor and the cached flags. The children are destroyed when the array goes, so I should make sure listeners and look-and-feel are detached before then.